Bitmap resources compressed with 8-bit run lengths are refused today. The bitmap check accepts only uncompressed or bit-field bitmaps, so a run-length picture such as the About bitmap cannot be shipped compressed. Such resources should be accepted and shown exactly as GDI would draw them. Damaged streams should still be refused up front rather than handed on: runs or stretches that leave the row, moves past the edges, missing pad bytes, truncation, or a missing end mark. Top-down run-length bitmaps, which GDI does not define, should be refused too.

Right now `IsBitmapResource` copies the header and rejects anything whose compression is not `BI_RGB` or a 16- or 32-bit `BI_BITFIELDS`. It then checks that the header, the colour table and `(width * bits + 31) / 32 * 4 * height` bytes of rows fit in `size`. That row sum means nothing for a run-length stream, whose length depends on its contents. The stream has to be walked to know whether it fits the bitmap.

I want a small decoder in core that walks an RLE8 stream record by record: runs, escaped literal stretches padded to an even length, deltas, ends of line, and the end mark. It writes into a caller-provided pixel buffer with a given stride, or only validates when the buffer is null. The one walk then serves both the resource check and the image loader, which will build a DIB section from the decoded rows. I don't want to rely on GDI to validate a stream it is handed. A separate header-reading step can give both callers the width, the height, the colour count and the offset of the bits. I also need to reject `INT32_MIN` as a height, since its negation overflows. Run lengths are accepted only for 8-bit, bottom-up headers.

The edge cases to handle are a run wider than the row, a literal stretch missing its pad byte or cut short, and a delta cut short or pointing past the right edge or the top. A pixel written after an end of line on the top row must also fail, and so must a stream without an end mark or whose end mark comes while still on the bottom row. Empty or null input fails, and so does a stride narrower than the width. Pixels the stream skips keep whatever the buffer held.

The unit test should decode a 4 × 3 bitmap that uses every record kind into a buffer prefilled with 0xEE. It should check the exact bytes, confirm that validation-only mode agrees, and feed each damaged stream to make sure it fails. In the controls test, the old "compressed is refused" case becomes `BI_RLE4` and `BI_RGB` mismatches, and a top-down height becomes a failure. The decoded About picture should also be compared pixel for pixel with what `SetDIBitsToDevice` draws from the same resource.